Combinator, operator and one_of failure messages are written as string literals wherever they are raised, and deeply nested grammars give no consistent report when they run past the depth bound. The message text should be defined once in the shared message namespace, so that wording stays consistent, tests can match against it, and recursion-limit failures read the same everywhere.

The qgx::msg namespace already holds shared message constants, such as the quoted-string prefix and suffix, and has a section comment for combinators, operators and one_of, but that section is empty. I expect the combinator code builds its failure text inline with literals like "No match found" or "Forward not initialized", so the wording can drift and tests have to copy the strings. I will define each message once as an inline constexpr char array, following the existing pattern. For the depth bound I want two forms. One is a plain failure for when a combinator is entered too deep. The other carries a %u placeholder for the parse_string paths that report no position (And, MatchFirst, Suppress), so those paths can still give the limit.

Next, every call site needs to switch to these constants. The code that formats the %u text must pass an unsigned value. Someone still needs to check whether the count conversion error really belongs here. Tests should check the exact recursion-limit texts, with the formatted limit, and confirm that one_of with no words reports its message.